Events forwarded by the global "*" listener carry the URI an object had when it was subscribed, so renaming an object or moving it (or any ancestor) makes its events report a stale URI. Forwarded events should report the object's current URI, without locking or allocating on audio threads.

Today GlobalEventListener::subscribe captures object->getURI() once, when the object is subscribed, and every forwarder reports that text from then on. It does this because getURI takes the process-wide identity lock and allocates, and forwarders run on emitting threads, often audio threads, where neither is allowed. The cost is that a rename or a re-parent of the object or of any ancestor never reaches the listener. Calling getURI per event would fix staleness but break the audio-thread rule. So the object itself should keep a ready-made URI text that any thread can read without a lock.

TessaronObject will publish that text, getPublishedURI, rebuilt under the lock for the object and each descendant whenever an ID or parent link changes. The forwarder captures the object pointer and reads that text on each call. This is sound only because the forwarder is called inside the object's own emissions while the object lives, so I state that at the subscribe call. The header comment of this file must change too: it now says forwarders hand on the URI from subscription time and that a renamed or moved object keeps reporting it. It should instead describe the current published URI, taken without a lock or allocation, and say that a renamed or moved object reports its new URI.

Edge cases are a parent destroyed before its children, which must leave them with no parent rather than a dangling one, and replaced texts that another thread is still reading mid-emission. A test should check that the published URI follows renames and moves of ancestors, matches getURI, and falls back to the child's own path when its parent goes away.